Today a metric glyph can only be drawn as part of a whole record's metric display. The code that turns one symmetric tensor into an ellipsoid or ellipse is buried inside the per-vertex loop. Nothing else can draw a single glyph at a chosen point, such as a picked vertex, an overlay or a test, without copying that geometry. The ask is a callable way to draw one metric glyph at a point from its tensor with a given scale. It must report whether anything was drawn, and the record's metric display must look exactly as it does now.

Right now zelDrawMetrics skips unless the field is a SOL_SYMMAT with VerSol. It turns lighting off and visits each drawn vertex once through zelEachVertexOnce. For each vertex it reads the tensor with vertexValues and branches on the mesh dimension. In 3-D it calls mtxEigen3 and takes semi-axes max(1e-6, 0.5/sqrt(lambda)) times InvDmaxSca. It builds a column-major frame from the eigenvectors, then translates, multiplies, scales and draws a 30x30 wire sphere in colour (120, 40, 40). In 2-D it calls mtxEigen2 and takes axes 1/sqrt(|lambda|) times the scale. It rotates to atan2 of the first eigenvector, scales with z set to 0 and draws zelCircle. An eigen failure or a non-finite axis returns early from the lambda, so that vertex gets no glyph.

None of this per-glyph work depends on the record. It needs only the position, the tensor, the dimension and a scale. Because it sits inside a lambda, no other caller can reach it. I want to lift it into a free function that takes p, m, caller-provided eigenvalue and eigenvector work space, the dimension and the scale. It returns 1 when it draws and 0 when it does not. Passing the work arrays in keeps the function free of allocation and lets a caller inspect the eigen decomposition afterwards if it wants to. The loop then keeps val[3] and vec[9] on its stack and calls the function when m is non-null, with InvDmaxSca as the scale.

I could have left the loop as it is and added a second copy for single glyphs, but two copies of the semi-axis formulas would drift apart. I could also have the function read the scale from the scene itself, but an explicit scale is what makes it useful outside a record build. Splitting 2-D and 3-D into two functions is possible too, but the dimension switch belongs with the glyph, and one entry point keeps callers simple.

Edge cases have to keep their current behaviour. The 3-D clamp of 1e-6 is applied after the finiteness check on 0.5/sqrt(val). A negative eigenvalue gives NaN, so the function returns 0 before pushing any matrix. In 2-D the fabs stays, and so does the finiteness check on the scaled axis. A zero eigenvalue gives infinity and also returns 0. Every early return happens before glPushMatrix, so the model-view stack stays balanced and nothing is drawn. A dimension other than 2 or 3 used to draw nothing, and it now returns 0, which matches. The colour is still set inside the push in both branches, and the call order of the GL functions stays the same, so the drawn output should not change.

The header needs a declaration with a comment spelling out the tensor layouts (m11 m12 m22 in 2-D, m11 m12 m13 m22 m23 m33 in 3-D), the work-space sizes, the return contract and the fact that the model-view matrix is restored. The record-level comment can also say "every node" rather than "corner vertex", to match the vector arrows. Any caller that wants single glyphs, such as picking, still needs a look to adopt the new function.

A test should pin down four things. An identity-like 2-D and 3-D tensor returns 1 and fills the eigenvalue arrays. A tensor with a zero or negative eigenvalue in 3-D returns 0. An invalid dimension returns 0. The model-view matrix after any call, whether it drew or not, equals the matrix before it.